When a Claude Code re-import stops because the user hand-edited a connection setting the toolkit wrote, the message wrongly speaks of an unmanaged provider entry, which Claude Code does not have. It should name the settings file, the changed setting, and the ways forward: restore the value, delete the setting, or restore a backup.

Right now the Claude Code re-import runs checkOwnedUnchanged over the base URL and auth token. On a mismatch it passes back a generic error: "配置中已有未由工具箱管理或已手动修改的 <path>，请先处理该供应商条目". That wording was written for clients that keep provider entries. Claude Code keeps none, so the user is told to deal with something that does not exist. The message also leaves out which settings file holds the edit and what to do about it. The test in this file that refuses a hand-edited connection pins the old text, so it has to follow the new message.

In ClaudeCode::StageImport I plan to ask which owned path changed through changedOwned. I then build the message in a small Claude-specific HandEdited helper. I am not rewording the shared check, because other clients probably still rely on its provider-entry wording. The message starts with the settings path via core::Utf8, then gives the setting, then three ways on: put the toolkit's value back, delete the setting (an absent setting may be written), or restore a backup. That test needs core/path.h to build the expected string from Settings(). It should also keep asserting that the settings and ownership record are untouched. An end-to-end test should probably check that each of the three ways really lets the re-import through.